The UI sources use mixed brace placement. Function and constructor bodies open their brace on the same line as the signature, but the project wants the opening brace on its own line. The fix should change layout only and leave behaviour untouched, so files read consistently and later diffs stay clean.

The access dialog file has the constructor `AccessDialog::AccessDialog` and `askWord` with the opening brace at the end of the signature line. The sibling UI files (the about dialog, help window, main actions, main window, page placeholder) get the same treatment: function-body braces move to their own line. Some of them also have short one-liners expanded and wrapped argument lists rejoined into longer lines. This is probably a formatter configuration change applied across the tree, not hand edits. Doing it everywhere at once is better than fixing files as they are touched, because that keeps style noise out of later functional changes.

In this file, only the two brace positions move. The initializer list, the object names, the window title string and the body of `askWord` stay exactly as they are. There is no behaviour to test beyond a clean build. A formatter check in CI would probably be the useful guard against drift.